The codebase carries a set of functions and accessors that nothing calls. Examples are the from-raw parsers for AppMode and ReviewMode, some getters and setters on card and chip widgets, an optional string-array JSON helper, and a chain-decode entry point. They add surface to maintain and mislead readers about what the code uses. Remove them without changing behaviour.

In the settings source, appModeFromRaw and reviewModeFromRaw wrap a generic modeFromRaw over kAllAppModes and kAllReviewModes. As far as I can tell they have no callers, and the same goes for a group of other helpers across the project, mostly accessors that probably existed only for inspection. I will delete each definition together with its declaration in the matching header so no dangling declarations remain. The generic modeFromRaw template probably has no other users once these wrappers go. It still needs a look, because an unused static template in the file could start to draw warnings. If so, it should go too, or the real parse path should move onto it.

Dropping the dead code is better than keeping it "for symmetry" with rawValue. Nothing parses modes by name today, and the parsers could come back if persistence ever needs them. Before deleting, I need to grep for every name, including test code, since tests are the likeliest remaining callers. The build is the real test here: it must compile and link with the existing tests passing unchanged. rawValue, title and hashValue stay as they are, and no new test is needed.